The command-line tool can run DMA and DFA analyses, but it cannot run the cluster analysis. Users who want cluster size distributions have no command for them today. They need a `fractan clusters` command that works like the others. It should take a series file, or a files-list with multi mode. It should also accept a configuration file and run it as it stands. Its window, scale and output defaults should suit cluster runs.

The options record tells the two existing commands apart with one flag, `dfa`. BuildParameters reads that flag to choose the DFA defaults, and the option setup and tests set it. A third family does not fit in a bool. I'm replacing the flag with a three-valued enum, `Family`, with values kDma, kDfa and kClusters, defaulting to kDma. Adding a second bool for clusters is the other option the code suggests, but two flags allow combinations that mean nothing. The enum keeps the branch in BuildParameters explicit. Every place that set `o.dfa` has to change to the enum: AddDfaOptions and the tests that toggle between DMA and DFA. A cluster run also needs two switches the other families lack. `globalOnly` defaults to true and feeds `globalStatisticsOnly`. `movingAverageFiles` asks for the series and each moving average to be written out. I'm also noting that `filePrefix` defaults to the input file's name up to its last dot for clusters.

I'm declaring RunClustersCommand for an input series and RunClustersConfigCommand for a configuration file. Because one `clusters INPUT` argument can be either, the dispatcher needs LooksLikeConfiguration. It treats a file as a configuration file when it starts with a bracketed header. Edge cases are an empty or unreadable file, and a series whose first line is not a number. Both should probably fall through to being read as a series. A test should pin down the cluster defaults: window from the data size, and scale end of an eighth of the window unless given. It should also check that a configuration file saved by this command runs when passed back in.